The Neutron fake gives no answer to a GET on the quotas collection, so a client that lists the projects with non-default network quotas cannot be tested against it. It should list them as the service does, and the recorded quotas-list exchange should be checked against the fake.

Right now the fake routes only per-project quota calls such as quotas/{project}, plus the delete route that returns 204. The recorded-exchange test `Check` can prepare state from a setup object, for example by removing extensions or adding a policy. It has no way to give a project non-default quotas before replaying, so a list recording would always come back empty. I plan to add a `SetQuota` helper on `Neutron` that merges counters into the stored per-project quota the same way an update does. `Check` will then read a "quotas" object from setup, mapping each project to its counters, and apply each entry. I prefer this to replaying PUT requests inside the setup, which would add steps to every recording.

The new route takes the lock and walks `st->quotas`. For each project it emits the full counter set from `QuotaLocked`, adding "project_id" and "tenant_id". Projects that were never set stay out of the list. I also need to update the header comment. The test should pin down that "neutron/quotas-list.json" matches: only the projects that were set appear, each with all its counters and ids.